Looking up a whole word in the main lexicon currently means scanning the dictionary list from its first-letter slot onward, which gets slow as the lexicon grows. Exact-word lookups should be fast, and the structure behind them should be ready before analysis starts.

At startup, initialize_everything reads the grammar, then calls load_dictionary for the main lexicon, which fills state.lexicon_index with one dict_entry pointer per first letter. Any exact match then probably walks the entries from that slot. I want a hash table keyed on the whole word, built once, right after the lexicon loads and before the endings dictionary is read. I am putting it in a word_table stored in AnalyserState as lexicon_table. It uses open addressing over a power-of-two number of slots, so the bucket index can be a mask. It also records the index it was built from, so a lookup can tell which list it covers. Before it is built, the table stays empty.

I am not replacing the first-letter index. Prefix and ending matching probably still rely on it, so the new table only sits beside it. The building code and its declaration go into a new word_lookup header, included here. I still need to check whether the loader stores duplicate words and, if so, which entry should win. Tests should check that every lexicon word is found and that words not in it miss. They should also check that a table filled up to its sizing limit still ends its probe correctly, and that a lookup on an unbuilt table fails cleanly rather than dividing by zero or masking by a zero size.